When I drill a question set, the program forgets how each question went as soon as I answer it. No answer history builds up, so there is nothing for a daily review of due cards or a progress chart to draw on. Every 知っている, every 知らない, and every mark I take back in a drill should be kept in the history. A failure to write it must never stop the drill.

Right now markKnown and answerUnknown in DrillWindow update the buttons, set focus and tell the learner about allKnown or allShown. undoMark restores the counts and hides the undo arrow. None of them leave any trace once the drill moves on. The review and progress windows now coming into the View menu need a record of every answer. So each of these three places should hand the question and its outcome to the review side's AnswerRecorder, tagged with AnswerPlace::Drill. It should also pass m_state.directory, m_state.paddedFileName and m_state.currentRecord so the card can be found again.

I'll route all three through one private recordAnswer(question, Answer) helper, declared in the header with a forward declaration of the enum, rather than repeating the call. For known and unknown the question text comes from result.shown. In undoMark I only have the question box, so I take its plain text. I'll probably want to confirm that text matches the stored question exactly. The recorder tells the learner about a problem once per run and never blocks, so a write failure must not interrupt the drill. A test should check that answering, then undoing, leaves Known followed by MarkTakenBack for the same question and record.